Text measurement helpers like the font line-height query still live in the classic painting module. That module mixes visual-style drawing with style-neutral text metrics and UTF-8 handling. Dialog, edit, combo box and popup menu code should read line heights and text widths from a dedicated text utility. Drawing should go through the current look. The dialog tests must keep checking wrapping and line heights exactly as before.

Today the dialog tests compute the expected single-line height with classic::FontLineHeight on the label or form font. They compare it against the label height to check that long words wrap and that line breaks are honoured. The production controls are moving off the classic painting header. TPopupMenuForm::Measure, TEdit::AdjustHeight and TComboBox::ItemHeight now take their metrics from text::FontLineHeight and text::MeasureText. Frame and caption drawing goes through Look(). The UTF-8 helpers leave the edit control and the combo box's private FirstCodePoint decoder. If the tests keep calling into classic, they either stop compiling once those helpers leave that header, or they measure by a path the dialogs no longer use.

So in this test file I only switch the three classic::FontLineHeight calls to text::FontLineHeight. The assertions stay untouched: wrapped height is a multiple of the line height, the box stays within the screen, and a long prompt wraps inside the dialog. GetAveCharSize and MulDiv still compute the limit. I should check that the test's includes pull in the header that now declares text::FontLineHeight, since the classic one may no longer provide it.